When a platform file operation such as an atomic write fails, the caller only gets a yes or no and cannot report why. Failures should carry one line that names the operation, the file and the reason. When a write fails partway, the reason must be the errno of the step that failed, not of the clean-up after it.

Today writeFileAtomically returns a bool, and the fault-injection test in FilesTest stores it in a plain `ok`. Once the function returns an ErrorOr<void>, the test has to keep the result, get `ok` from has_value(), and check more than which file survives. Each failed step is injected with a known errno `err`. When the write reports failure, the test should assert that written.error().errorNumber() equals that `err`. This matters because after a failed write the code removes its temporary file and closes descriptors, and those calls can overwrite errno. The test must catch a reason that comes from the clean-up instead of from the step that failed. The existing checks stay as they are: the old text survives if the failure comes before the rename, and the new text is in place if it comes after.

The forked child that loops writes until it is killed ignores the result. I expect the new return type to be marked nodiscard, so I cast the call to void to say the result is ignored on purpose. Other callers that still need a bool, such as the data buffer and image save paths, probably call has_value(). A separate test should pin down the exact message wording for each kind of failure.